A plain-text file that isn't UTF-8 (for example Windows-1252) is saved back as UTF-8. Its bytes change even when nothing was edited, and other tools that expect the old encoding may misread it. A plain-text file should keep the encoding it was read in, along with its line breaks and byte-order mark.

Right now FileFormat only records whether a file is RTF or plain text, plus its line break and byte-order mark. Every plain-text file is written as UTF-8. So a Windows-1252 file with "caf\xE9\n\x80" comes back as UTF-8 é and the euro sign, and the test expects that conversion. That is the cause: the encoding the file was read in is thrown away once it has been decoded. I'll store the encoding kind in FileFormat, defaulting to UTF-8 so plainText() and rtf() behave as they do today. ofText will decode the bytes and return the text as well, so the detection and the decoding agree. The HTML editor also needs to save pages in their declared or detected encoding, so the encoding logic should probably sit in one shared piece rather than be copied.

In this test, the Windows-1252 row should now round-trip its bytes unchanged, and the header comment should say the encoding is kept. The UTF-8 BOM row and the ini row already pin down the BOM and CR LF.